The sources are not consistently formatted. Some lines run past the column limit. Other calls and signatures are wrapped early even though they would fit on one line. Operators at wrapped breaks sometimes end the line and sometimes start the next one. I want the whole tree to match the project's formatter style, so that formatting checks pass and diffs show only real edits.

In the wallpaper benchmark, the range-for over the two setter pairs, feh and xwallpaper, is wrapped by hand. Its braced list starts on the header line and continues on an indented line. The formatter wants the break right after the colon, with the whole braced list on the next line. This matches how the other files break their long loop headers, parameter lists and conditions. They now fill each line up to the limit, trail binary operators like || and + at the end of the line, and align nested ternaries. The mismatch comes from layout alone, not from any difference in behaviour.

I am only reflowing whitespace, so nothing about the loop changes. The pairs, the count checks on Shared->Last and the ratio labels all stay as they are. Running the formatter over the whole project is better than fixing single lines by hand, because it catches every stray case. A formatting check in CI would pin this down. No behaviour test is needed, beyond confirming the benchmark and unit tests still build and pass.